The main dials window is one big class. It builds, sizes and wires every control itself, including the length grid. This makes the window hard to follow and hard to change piece by piece. The wanted result: each area of the window, starting with the lengths, is its own panel, and the window and its behaviour look and act exactly as before.

Right now frmDials::applyScale works out the canvas size in pixels, centres the canvas horizontally in the central widget and calls its own sizeLengthGrid. It then sizes the icon buttons from their width and height less a margin. The length grid's sizing lives on the window, so the window carries every panel's build and layout code. I am moving that code into panels. The window holds a panels_ object, and applyScale asks panels_->lengths().sizeGrid() to do what sizeLengthGrid did. The window keeps the canvas and button work it already does. That means including LengthPanel.h and MainPanels.h, and dropping the old private method and its declaration.

The MainWindowControls comment now says each panel fills in the controls it builds. Tests and tools still reach the controls through frmDials::controls(), so that access stays. The logic for ticking a stationary foot moves into setStationaryFoot beside resultHeldFeet. It ignores foot indices outside 0–3. In reverse dial, once exactly two feet are ticked and the move setup has held feet, those feet become the new held pair. A test should pin that rule, and should check that rescaling still resizes the length grid.